The capture state lives in several separate globals: the frame ring, frame rate, graph, current and requested format, device list and current device. Each file picks the ones it needs, and tests reset them one by one. The state of one capture session should be held together in one place so that resets and reasoning stay consistent. Camera behaviour must not change.

In the frame callbacks, BufferCB hands each buffer of non-negative length to DeliverFrame using g_frameRing and g_frameRate. It then reads g_captureGraph.notifyWindow to decide where to post or invalidate. The still callback posts UM_STILL_BUTTON to that same window. All of these are free-standing globals declared in different headers, and the graph code, recorder and tests touch them the same scattered way. I am gathering them into a single session object, g_capture, with ring, frameRate, graph, currentFormat, requestedFormat, devices and currentDevice as members. The g_captureGraph definition in the graph file goes away.

Here the edit is mechanical. I include the session header and point the frame path at g_capture.ring, g_capture.frameRate and g_capture.graph.notifyWindow. The null-window guard keeps its meaning: a null HWND would hit every window or the calling thread, so both callbacks still return early. The graph code, the recorder tests and the capture tests need the same renaming, and ReleaseGraphObjects must still free the ring and reset the format and rate. The existing tests already open a camera, count frames and check the still button, so they should pass unchanged once they refer to the new members.